Several costing test suites each rebuild the same scaffolding on top of the shared costing test fixture. They create the 2025 costing period, make it active, keep it in their own member, and write their own helpers for GL account rows and for picking a CPT code that falls in a given bucket. These copies have already started to drift: one GL helper sets no inclusion flag, another does. I want that common setup defined once so every engine, lineage, product-cost and WIP prior-year test starts from the same period and GL conventions.

In this engine test file, CostingEngine derives from CostingTest. Its SetUp creates the 2025 period through findOrCreatePeriod, stores it in m_period and calls setActivePeriod. The file also defines its own addGl, which writes a GlAccount whose adjustedBalance is zero and whose isIncluded is false when the row is excluded. It has a free cptOf function that scans five-digit codes to find one that maps to the requested bucket. The lineage, product-cost and WIP suites repeat most of this. The lineage suite's gl helper sets balance and adjustedBalance to the amount and never touches isIncluded.

My plan is to put this setup in a fixture derived from CostingTest, in a header named costingrunfixture.h. The fixture already carries cptOf and an addGl. I will widen its addGl to accept an included flag that defaults to true and behaves like the engine's version, because an excluded row has to keep its balance while adjusting to 0. After that, this file switches to CostingRunTest and drops its own SetUp, m_period, addGl and cptOf. finalCentre and the other helpers remain. Callers that pass included=false still build.

One thing to check is that the WIP suite never called setActivePeriod. Once it inherits the fixture's SetUp, its period probably becomes active, and it should still pass. The lineage suite moves from gl to addGl and reads m_period.id. Tests should show the same outcomes as before. In particular, an excluded GL row still contributes nothing to cost.